The task tree view resets its cached row measurements in two places: when settings are applied, and when the font or style changes. Each place repeats the same three statements. The duplication should go, so that forgetting the widest-row reset or one of the width caches in one place cannot leave the column sized to stale widths. The behaviour should stay the same.

Today applySettings and changeEvent each zero m_widestRow and clear both m_rowWidths caches by hand. applySettings does it because a counter appearing or disappearing changes the rows' widths. changeEvent does it on FontChange or StyleChange. The two copies are identical now. If a third cache or another trigger appears, someone has to remember to update every copy, and missing one would make fitColumnToShownRows size the column from old measurements. I'll move the reset into a private remeasureRows, declared beside rowWidth with a comment saying why it exists: whatever sets the widths of the same texts has changed. Both callers then use it.

Nothing else needs to change. In applySettings the reset still runs before m_model->settingsChanged, as it does now. In changeEvent it still runs before QTreeView::changeEvent, and still only for those two event types. A test should check that after a settings toggle that shows or hides a counter, and after a font change, the column width is recomputed from fresh measurements rather than the earlier ones.